Every run of the CLI builds the full definition of every top-level command, including ones the invocation never enters. That makes something as small as `--version` slower than it needs to be. Building only the entered command in full should fix this, while parsing, usage, help and errors stay identical to what the whole tree gives.

Today the root builder adds each top-level command as a full `command_of<Record>(def)`, and `parse_cli` copies a prebuilt root. Building a group's whole definition costs more than the rest of `--version`. The plan is to give the root a full build only for the command the first non-option word names, and an outline (name, about, aliases, hidden) for the rest. Finding that word without parsing only works while every root option is a flag. `help` walks the tree by later words, so it still needs the whole tree.

The risk is that the partial tree quietly parses differently. To test that, I want tests to compare whole `Command` values: the entered command against its full build, and the root args against the full root's. These types (`Command`, `Arg`, `ArgGroup`, `IntegerType`) get defaulted `operator==`. Value sets in `Arg` compare by identity, since they are static data. Tests should also cover odd inputs such as "-", "--", unknown words and `help` forms, and check that root options stay flags.